When one of the parameterised hotkey tests fails, gtest's failure report identifies the parameter only as an opaque dump of the struct's raw bytes. The writer, file-text and argument cases hold strings, optionals, JSON values and expected results, so that dump is unreadable. The report should name the failing case by the same short name that already appears in the test's name. The same should hold for the parameterised cases in the neighbouring shortcut and routing tests. The files should also be brought back in line with the project's formatter, with long lines wrapped and using-declarations sorted.

The parameterised suites in this file are WriterTest, FileTest and the argument test built on ArgumentCase. Each one takes a plain aggregate struct whose first member is a std::string name. INSTANTIATE_TEST_SUITE_P already passes a lambda that returns info.param.name, so the generated test names read well. The trouble is the message when an assertion fails. gtest also prints the parameter value there, and none of these structs has an operator<< or a PrintTo. gtest therefore falls back to printing the object as a count of bytes followed by hex. For a WriterCase holding a HotkeyConfig and two long strings, or a FileCase holding std::optional<HotkeyConfig>, that output is noise and can be very long.

I could add an operator<< to each struct, but that would make the structs streamable everywhere, which is more than a test fixture needs. Printing every field is another option. It would repeat the expected JSON text that the assertion message already shows, and the escape cases contain control bytes and non-ASCII text that would make the output worse. gtest's documented hook is a free PrintTo(const T&, std::ostream*) that it finds by argument-dependent lookup. Writing only c.name is the smallest useful output, and it matches the suffix already in the test name. So I add one PrintTo beside each case struct: WriterCase, FileCase and ArgumentCase here, and in the other test files SetFailureCase and RouteCase get the same treatment.

Lookup is the detail to get right. Each PrintTo has to sit in the same namespace as its struct, which here is the anonymous namespace inside tarrow::hotkey. Placing it right after the struct definition settles that, and it also stays visible where INSTANTIATE_TEST_SUITE_P instantiates the printer. Each of these files now uses std::ostream by name, so I include <ostream> directly rather than relying on gtest to bring it in. Each function takes its parameter by const reference and only reads name, so nothing about the cases changes.

While I'm in these files I also rerun the formatter over them. Several case initialisers and EXPECT_EQ calls run past the line limit and get wrapped, with one argument per line where the formatter chooses that. One misplaced trailing comment gets realigned. The using-declarations get sorted, which puts the tarrow::testing helpers before the unqualified testing::HotkeyApp, and keys in the shortcut file. All of this is layout only. The string literals, including the escape and byte-order-mark cases, must stay byte-for-byte the same. Where a literal gets split across lines, I check that the pieces still concatenate to the same value.

Beyond these files, other parameterised suites probably have the same byte-dump problem. The callback suite with CallbackCase is one candidate, and each needs a look to see whether it deserves the same one-line printer. Unparameterised tests, such as the local Case loop in the tools-page test, print nothing through gtest's value printer, so they can be left alone.

No new test is needed, since nothing about the behaviour under test changes. What matters is that every suite still compiles and produces the same test names and the same pass or fail results. A failing parameterised case should then report its parameter by name, for example "AltF5" or "DuplicateModifiers", instead of a hex dump.